The filter design processes each channel in its own loop, one after the other. Multichannel filtering should run faster, with every channel's output unchanged. Callers also need to advance a filter past a block of samples it does not filter, so that later processing stays in phase.

Right now processMain loops over the channels and calls state[c].process once per channel. Each channel's biquad recursion is a serial dependency chain, so the processor spends most of its time waiting on latency. Two channels are independent of each other. If I interleave them in one loop through ChannelState::processPair, the work of one can fill the other's stalls. I walk the channels in steps of two and send any leftover channel to the plain process. The pair path must produce exactly the same arithmetic per channel, so a test should compare paired output against single-channel output bit for bit, for odd and even channel counts and for stage counts of 1, 2 and higher. Higher counts fall back to two separate calls.

I also add a skip(count) override. Each channel state keeps an alternating offset whose phase has to survive samples that pass without filtering, so the override forwards count to every state's skip. The smoothed subclass presumably builds on this to advance its glide. A test should check that skipping an odd count and then processing matches running the same number of samples straight through, as far as the offset phase goes.